The CSV reader treats a bare CR as an ordinary character. A file whose lines end in CR alone therefore reads as one long record. Old Macintosh programs and some spreadsheets save files this way. The reader should accept CR-only line endings as it already accepts CR LF and LF, both between records and inside quoted fields, so that these files import correctly.

Right now `Splitter::Split` ends a line only on LF, or on a CR that is directly followed by LF. It then advances `i` by 2 whenever `c` is CR. A lone CR outside quotes falls through as field text, and the whole file collapses into one record. Inside a quoted field, only `\n` bumps `line_`, so a CR-only break is not counted as a line and later line numbers drift. I'll treat any CR as a line end. The skip then has to look ahead: jump 2 only when a LF follows the CR, otherwise 1. Without that look-ahead, a CR at the end of the text or before a normal character would swallow the next byte.

Inside quotes, a CR should count as a line only when no LF follows it, so CR LF still counts once. I'll check the bounds there so a CR as the very last byte is handled. The header comment on the splitting function needs to say that CR alone is accepted. A test should feed a whole league CSV with every LF turned into a single CR and check that it reads without errors.